Every run prints the banner on standard output. When a user passes "-" as the destination, or asks for --version or --help, standard output should carry only the converted data or the answer. The banner should then go to standard error, so piped output stays clean.

Right now notice_publish always writes BANNER_TEXT and a newline to stdout and flushes stdout, and only then opens cv.html. That was fine while standard output only ever carried messages. Once standard output can carry the WBMP or the text picture, or the --version and --help answers, a banner there corrupts the product. So notice_publish has to stop assuming stdout and write to a stream its caller passes in. The caller, probably the run code, knows whether standard output is the product and can pass stderr in that case. Keeping the choice in the caller is cleaner than having notice_publish inspect the arguments itself. The write, the newline and the flush all move to the passed stream. The flush stays, so the banner still comes out ahead of later output. The return value still depends only on cv.html.

Other things have to change with it. The header comment and the prototype change, and the unit test passes stdout explicitly. The run code needs a look to choose the stream. The end-to-end tests should pin down a few cases. With "-" as the destination, or with --version or --help, the banner appears on standard error and standard output holds only the product. A failing "-" source with "-" as the destination leaves standard output empty. An unknown option still prints the banner and the usage text on standard output.